Browsing a folder of photographs is hard today. The thumbnail list has a single fixed order, and there is no quick way to see what a picture is (its size, when it was taken, which camera took it) without opening it elsewhere. I want to sort the list by name, date taken, date modified or size, and to filter it, all from the View menu. I also want a panel at the side of the window, toggled with Ctrl+I, that describes the selected picture. Where these bars sit and whether they show should be remembered between runs, like the window size and splitters already are.

The main frame builds its menus, panes, picture menu and document wiring in the constructor, then sets the title. The View menu is a local in createMenus that ends with the refresh action, and nothing outside that function can reach it afterwards. For layout, restoreLayout and saveLayout keep the window geometry and the two splitter states in QSettings, but nothing keeps the main window's own dock and toolbar state. So any dock or bar I add would return to its default place and visibility on every start.

I am putting the information panel in a dock widget in the right dock area and the sort controls in a toolbar, both owned by the frame. The dock gives me the Ctrl+I toggle for free through toggleViewAction. I set its text with the "\tCtrl+I" hint and the shortcut, and give it a status tip, rather than writing a separate checkable action that could drift out of sync with the dock's real visibility. The dock starts hidden. To add its menu items later I keep the View menu in a member, viewMenu_. Then a new createBrowseControls can append a separator, the panel toggle, the sort bar's sort submenu and its filter action. That function runs after createMenus, because it appends to viewMenu_.

Saving state means calling saveState in saveLayout and restoreState in restoreLayout under a "window/state" key. I only restore it when the geometry restored, which matches how the splitters are handled. The order matters here. restoreState has to run after the dock and toolbar exist, and it matches them by objectName. I need to check that restoreLayout is called after the constructor finishes and that CInfoPanel and CSortBar set object names. If they don't, Qt warns and nothing is restored. Because the dock is hidden when created, a saved state that shows it will override that, which is what I want. The --info start option shows the panel after construction, so it wins over the saved state either way.

Outside this file, the header needs the new members and accessors, since the app's --info option uses infoPanel(). Callers that read doc_.entries() are moving to doc_.listing() so that jobs see the ordered, filtered list. A test should check that the View menu holds the information panel item with Ctrl+I and the sort submenu, that the panel is hidden by default, and that its visibility survives saveLayout followed by restoreLayout.